When the stored sample rate is one the device does not offer, the panel should settle on the device's lowest rate, on the device and in the settings, without briefly storing the unsupported rate again. The host watcher also asks for an owner window it has no use for.

In refreshRates, fillRates already replaces a stored rate the device lacks with the list's first rate, on the device and in the settings. The later check, actual != stored, then calls applyRate(stored, false) anyway, which would only store the bad rate again for a moment. I plan to push the stored rate only when m_currentRate still equals it. The end-to-end test should store 32000 for the DAC and expect the list to select 44.1 kHz, with both the settings and the simulated device at 44100.

While reviewing the dialog's setup I also see that HostWatcher::start takes an HWND that it only copies into m_owner. I'll remove the parameter and the member if nothing in the watcher reads m_owner, which still needs a check. Then I'll update the call in initialise and the two PanelSettings tests that pass nullptr. The watcher's behaviour around driverMutex stays the same.